When the command-line tool runs from cron with no locale, or on a machine set to another language, exported files get dates and sums in that environment's format. An export file then reads "10 Dec 2026" or "1263.15" instead of what the Russian windows show. A command's output should be the same Russian format the windows use, whatever the locale, while numbers written into files keep the decimal point.

Right now Main in the command path sets the offscreen platform, builds a plain QApplication, and only calls std::setlocale(LC_NUMERIC, "C") to keep the decimal point. It never sets a default QLocale, so QLocale formatting follows the environment. Under cron with LANG=C, dates and sums come out in the C locale's style. KelvoraApplication already handles the C numeric locale for the windows. I don't want to copy that logic into the command path and let the two drift apart. Instead I'll put both steps into one static helper, useProgramLocale. It sets QLocale::setDefault to Russian/Russia and then does the C-locale numeric step. The KelvoraApplication constructor calls it, and Main calls it right after making its QApplication in place of the bare setlocale, so <clocale> is no longer needed in this file.

For the test, I'll run the CSV export twice, the second time with LANG=C and LC_ALL=C. It should check that the file contains "02.03.2026" and that the second file is byte-identical to the first. That pins the dates and the decimal point together.